When a run's data count grows beyond six digits, the pass blocks of the options/projection file no longer line up. Only the field that overflows is widened, so one block's record reads "     1 1100000  2000     0" and the next, whose own count fits, reads "     1123456  2000     0". The columns drift from block to block, and a six-digit count runs straight into the field before it. Every pass block in a widened file should use one width for its data count, knot count and order, as doc/file-layouts.md describes for a widened file. Files whose counts fit in six columns must come out exactly as they do now, and the reader must accept both layouts.

Right now wrtopt writes each pass block's first record, the pass count followed by the data count, knot count and order, in six-column fields. A field widens only when its own value overflows. The header record from wrtoph is a single record, so writing its overflowing field whole after one blank is fine there. A file holds many pass blocks, though, and each is sized on its own. A block whose data count is 1100000 gets one blank and seven digits. The next block, with 123456, falls back to six columns and butts against the leading "1". Knot count and order stay at six columns in both. A reader working by columns, or a person reading the file, sees records that don't split the same way.

The root of it is that wrtopt sees only the block it is writing and has no idea how wide the run gets. I want every block to use the width that the run's largest count needs. The run's data count is the natural bound: each block's own data count is at most that, and the knot count and order are probably smaller still. So wrtopt should be told the run's data count, the same value that went into the header, and size all three count fields from it. I'll pass it as an extra argument. Scanning the file afterwards or buffering every block before writing would be heavier, and the caller already has the value.

The rule matches the other widened fields the project uses. While the value fits in six columns the field stays six wide and touches the text before it. Otherwise the field is one blank plus the digits of the run's count. For 1100000 that means eight columns for the data count, knot count and order, giving "     1 1100000    2000       0" and "     1  123456    2000       0". The leading pass count keeps its six columns. The block still writes its own data count, not the run's. The test where one block has 37 points in a run of 40 has to keep showing 37.

Backward compatibility matters most. Every existing reference, including the Fortran-matched opt_two.txt, the order-eight case and the rdopt round trips, uses run counts of 11, 12 or 40. Those fit in six columns, so the output must not change by a single byte. Those calls only need the new argument. I'm passing the same count the header carries (12, 40), the block's own 11 in the order-eight case, which writes no header, and in the cut-record test 12, which matches its hand-written header.

Outside this file, every production caller of wrtopt has to supply the run's data count, which is probably the nums value it already hands to wrtoph. I need to check each call site so none passes a block's own count by mistake. rdopt has to read widened blocks too. It probably reads by fields rather than fixed columns, but the round-trip part of the widened test will show whether that holds. Related outputs (check/remdat index lines, wrstat and valid NPTS columns, list index fields, knot index files) get the same one-width-per-output treatment elsewhere.

For tests, the widened case should fix the header record, still "     1     1     1 1100000  2000  1997". It should also fix both block records at the shared eight-column width, with the second block's six-digit count set off by two blanks. Then it should read the whole file back and get the values out. The record count should stay at twelve. I'll rewrite the comment above that test to describe the header-versus-blocks rule.